Playback builds a measure's events by walking the score's element list in stored order. That is wrong when the list for a measure is not in the order the page reads it, for example when elements were appended or edited out of sort. Notes then play in the wrong sequence. Grace-note runs also add up the wrong notes, so a grace run leads its main note by the wrong amount. Playback should follow each measure in the same order the page shows it, whatever order the list holds, so that what is heard matches what is seen.

Today the event builder loops over entries and, for each entry's measure, starts at first_[m]. It steps e forward while e stays within 1..limit_ and the element's Measure equals m, and calls AddElementEvents(e, entry) on each. OpenGraceRun does its own forward scan. It starts at the grace element e and runs to limit_, breaks when Measure exceeds the measure, and skips other staves to total the run's lead and see whether a main note follows. Both walks trust the list's index order. Within a measure that order can differ from the page's sort order, so playback and grace leads depend on storage rather than on what is drawn.

The element-order module already has what I need. ElementRun is a half-open First..End range. PageOrderOfRun fills a vector with the run's indexes ordered by sort key, stable on ties, and leaves them alone if they are already sorted. I considered sorting the list itself with SortElementRun before playback, but playback takes the score as a const reference and should not mutate it. So I build the run the same way as before: start at first_[m] and advance End while the element is in range and in measure m. I hand that run to PageOrderOfRun, store the result in a member walk_, and iterate it with a member cursor at_. The entryOf resize for ties still runs after each element, as it does now.

OpenGraceRun has to read the same order. Otherwise the lead would be summed over list order while events are emitted in page order. So it drops its e parameter and the measure lookup, and scans walk_ from at_ onward, still skipping other staves. This works because at_ points at the grace being built when OpenGraceRun is called from AddElementEvents. The measure bound now comes from walk_'s end rather than a Measure comparison. Keeping walk_ as a member also reuses its allocation across measures. One edge case: first_[m] may be 0 or beyond limit_ for an empty measure. The while condition then leaves End equal to First, and PageOrderOfRun also clamps First to at least 1 and End to one past the list's upper bound, giving an empty walk. The call site and the signature of OpenGraceRun change together; no other caller of it should exist, but I'll check.

A test should take a score whose measure elements are stored out of page order and check that the events come out in page order. It should also cover a grace run whose main note sits earlier in the list but later on the page, and pin that the grace clock leads it by half the run's value rather than the three quarters used when no main note follows. A score that is already sorted should produce identical events.